The defect-mask data class in the imaging layer also reads and writes the mask file. That ties the imaging code to platform file I/O and keeps a file format apart from the rest of the project's file handling. The references and defect maps should stay in imaging, and storing and loading them should move to the files layer. The on-disk format must not change. Files written before must still load bit for bit, and bad or short files must still be refused without changing the references. Existing camera-level save and load behaviour must keep working.

Today `MaskData` owns the 40-byte `MaskFileHeader`, the `kMaskMagic` string and two methods, `Load` and `Save`, which use `platform::File`. `Load` takes the mask lock and reads the header. It refuses the file unless the magic matches, the size is 640×512, and the block sizes are 0x50000, 0x50000, 0xA0000 and 0xA0000. It then stages all four blocks into one buffer before copying any of them into dark8, white8, dark16 and white16, and rebuilds the maps. `Save` writes the header and the four blocks in that order. None of this is really imaging work. It is the only reason the class includes `platform/file.h`, `<vector>` and `<string>`, and the header includes `<cstddef>` for its `offsetof` checks.

I will take `Load`, `Save`, the header struct, its static asserts and the magic out of the imaging files, and leave only the references, the rebuilds and `Update`. I could keep thin forwarding methods here, but then the file dependency stays where it is, so I would rather have the files layer own the format outright. That code will need the lock while it fills the references and while it calls `RebuildAllMaps`. The rebuilds take the lock themselves, so this only works because the lock is recursive. I will update the comment on `lock()` to say so: the rebuilds and `Update` take it, and whoever reads or fills the images holds it.

The edge cases move with the code and must not get weaker. A read that fails partway must leave every reference untouched, which is why the current code stages the blocks first. Every header field has to be checked before anything is written. Saving over an existing file must replace it, and a mask that is not valid must be refused.

The file tests in the imaging unit suite go away, and that fixture shrinks to the in-memory checks. Coverage moves to a camera acquisition test. It fills the references from ramp frames, saves, and checks the 40-byte header and the little-endian block layout. It reloads bit for bit, including the rebuilt maps, and confirms that hostile files are refused with the references unchanged. I still need to check that every caller of the old methods now goes through the files layer.